The module's end-to-end tests for a missing movie folder pin the exact box title, "Corvane Tessel KV5", both in the console line and in the scripted UI event. The title of a message box belongs to the messages code, not to the Tessel module. When that title changes, these tests break for reasons unrelated to what they check. The tests should keep checking the message text, its style and that the command stops without saving or writing anything, and stop depending on the title. The two overlapping tests could also become one.

Right now the test file declares kTitle and uses it twice. AMissingMovieFolderIsShownOnTheConsole builds the expected stderr line as "[" + kTitle + "] information: " + the missing-folder text. AMissingMovieFolderIsShownByTheScriptedUserInterface checks that run.events[0].title equals kTitle. Other suites make the same assertion on the title too: the prepare-command test and the descriptor test's ShowedUnparsableOnce. So one title is pinned in several places, while none of those tests is really about it.

I'll drop kTitle and, in the console check, match only "] information: " followed by kMissingMovieFolder. The closing bracket still ties the match to the box-line format without fixing what sits inside the brackets. In the UI check I remove the title assertion and keep event, text, style 64 and the "ok" answer. Both scenarios start from CommandOnMissingFolder and check the same behaviour, so I'll put them in one test, AMissingMovieFolderIsShownAndStopsTheCommand. A comment above it will say the command stops there, with nothing saved and no descriptor written. The loop over OpenSettingDialog and Publish still checks exit status 0 and an empty filesMade, and after it the test checks that the document is unchanged. The scripted-UI run then follows with an empty answers array and expects exactly one event. The prepare-command and descriptor tests get the same loosening, so no module test still depends on the title.

One edge case is a loss of precision. The console match could now accept any bracketed prefix. That is acceptable, because the message text together with "information" still identifies the box. If the title itself needs a test, that test belongs with the messages code.